Choosing the number of figures now leads to a new settings screen for valley, wind and weapons instead of straight into the game. The random-play driver doesn't know this screen yet. It stalls there and miscounts games started. It should handle the screen and count games correctly.

This file is a randomized player that taps keys according to the match state. Today its AskFigures case taps a digit, and it counts a game as started when the state goes from AskFigures straight to Countdown. With the game now sending a digit in AskFigures to the settings screen, that transition no longer happens. The player would keep tapping keys in AskSettings without a case for it, and gamesStarted would stay at zero.

I am adding an AskSettings branch. It usually taps Return to start, since the other scenarios treat Return there as "the classic game". Now and then it taps Escape, which probably goes back, or T to try a random valley, so those paths get exercised too. The game-start counter should now key on the AskSettings to Countdown transition. A test should pin down that games are still started and counted. I still need to check what T and Escape lead to in settingsKey, so the driver doesn't loop.